The printer retry prompt in printReport exists as two identical copies: one in the sink's failure handler and one in the catch around sink.close(). The wording and retry/cancel behaviour should live in one place so the two paths cannot drift apart when either is edited.

Today printReport installs a failure handler on the PrinterSink that shows "Printer error..please check printer" with vbRetryCancel and returns true on vbRetry. The loop around sink.close() catches SinkError and shows the same message box inline, throwing reports::ReportCancelled if the answer is not vbRetry. Both sites ask the same question with the same arguments. If someone changes the text or the buttons in one place, errors during layout and errors at close would start behaving differently.

I'll make one local lambda, retry, that takes a SinkError and returns whether the user chose Retry. I pass it to setFailureHandler, and the close loop uses it too, so the catch just checks !retry(failure) before throwing ReportCancelled. I keep it as a local lambda rather than a free function because nothing outside this function needs it. Behaviour should be unchanged: one prompt per failure, and close is retried until it succeeds or the user cancels. A test with a sink whose close fails once and then succeeds should check that the prompt appears once and the result is true. A Cancel answer should still lead to the ReportCancelled handling.